When a drawing has no hidden layers or hidden groups and still comes out as "would convert", the result row shows no warning at all. That leaves the user unsure why it will be converted. They should be told that there are no hidden layers and that other hidden information will be removed.

Right now Warnings() adds a note for a WouldConvert file only in two cases. One is when AllHidden() holds. The other is when HiddenEmpty() holds. For NothingHidden it warns only when there was a read failure. So a file can end up as WouldConvert even though i.Facts.HiddenGroups and i.Facts.HiddenLayers are both empty. That probably happens because other requested removals apply, such as the auxiliary items, temporary points or off-sheet elements now being counted for the preview. In that case nothing says why the file is converting. I'll add a third check next to the existing two: WouldConvert with both hidden lists empty. It pushes a new message, WarnOnlyOther, which says there are no hidden layers and that other hidden information is being removed.

I'm basing the check directly on the two fact lists, not on AllHidden or HiddenEmpty, because those describe layers that do exist. I still need to check that HiddenEmpty can't also be true when the lists are empty, or the row would show two contradictory warnings.

Tests should cover three cases. A WouldConvert result with both lists empty should get this warning. A result with any hidden group or layer should not. A NothingHidden result should never get it.